When a file is named on the command line, for example dropped on the program, the dialogue now writes its output under a temporary name and gives it the output's name only once the repair is complete. Control-C or a full disk part way should leave an existing output as it was. The fault sweep does not exercise this path yet. It only runs the typed-answers dialogue, with or without buffering and over an old file or not. The sweep should also drive the dropped path and check that a failed run leaves either the old output or the whole repair, never a fragment.

Today `run_once` takes two booleans, `buffered` and `old_output`. The sweep loops `mode` from 0 to 3, passing `mode & 1` and `mode & 2`, and `fired_by` is sized `[4]` per kind. Each run feeds "in.fem\nout.fem\n" on standard input and passes no arguments. So the input-on-the-command-line route, which now goes through the temporary-name replacement, is never hit by injected faults.

I'm replacing the two booleans with an `int` mode bitmask made of `kBuffered`, `kOverOld` and `kDropped`, plus a `kModes` table of the combinations worth running. A third boolean would have meant eight combinations. Not all of them earn their time: the dropped path only says something interesting when an old output exists, because the claim under test is that the old file survives. So the table holds the four existing modes first, in their old order, then dropped over an old file, unbuffered and buffered. That makes six entries and `fired_by[...][6]`. Keeping the original four first means `mode < 4` still selects exactly the old set, so the larger input can stay on those four. Only the sample sweep runs all six, which bounds the extra time. The summary printout follows this: six columns for the sample and four for the larger input, with a header that says so.

For a dropped run, the child gets `args = {"in.fem"}` and its standard input is only "out.fem\n". The input question is answered by the argument, so only the output name is read. `SCOPED_TRACE` gains " dropped" so that a failure names its mode.

The failure-branch expectations need adjusting. The report on the dropped path may come from the driver rather than the runtime, so I accept either "rtl: " or "quil: " in standard error. The new check that matters: when dropped, `out` must equal `old` or `s.expected`. A partial prefix, which the older modes allow as whole 74-byte records, is not acceptable here, because the rename either happened or it didn't. The existing prefix and record-size checks still hold trivially for those two outcomes. For signal kinds that fired, a dropped run ends with status 200, as the command-line path does, instead of 1 or 2. I keep the comparison written as two terms to mirror the existing shape, though for dropped both terms are 200.

On edge cases: a dropped run never has `old_output` false in the table. So the driver's removal of a file that its own connection created, when the target was missing, is not swept here. That probably deserves its own look. The "severe (23)" check and the standard-output tail check for successful runs apply unchanged to dropped runs. A successful dropped repair must still print the same tail and write `s.expected`.

The malloc-then-console-event tail run passes `kBuffered` instead of `true, false`, which is the same configuration. Since "fired" is recorded per mode index, the first failing run per kind and mode still stands for that cell, and the sweep moves on. What the tests pin down is this: under every injected fault on the dropped path, the process is not killed by a signal and is not timed out, it reports a failure, it exits with 200 when a signal fault fired, and the output file is byte-for-byte either the old content or the full repair.